The shell tree has no way to act on its folders from the keyboard or a context menu. Users cannot run shell commands on a node, see its shell menu, or rename it in place. Creating a new folder just refreshes the tree and leaves the folder unnamed, so the user cannot name it right away. The list view is getting the same commands, and the tree should match it, so both controls feel like Explorer.

Right now the constructor wires up the delete callback and the expand/collapse signals, and nothing else. keyPressEvent only recognises the refresh shortcut under ptstoDefaultKeyHandling and sends every other key to TPTCustomTreeView. NewFolder calls CreateNewFolder, refreshes the tree and expands the current node, and never offers a rename. I want the verb, context-menu and rename code to live apart from the tree's core, in a separate commands source as the list does. So the constructor calls a setupCommands hook, and the old NewFolder body goes from this file, to be rewritten there so it starts an in-place rename. In keyPressEvent, keys that are not refresh go through handleVerbKey under Guarded, with a local flag to report whether the key was handled. If it was not, they fall back to the base tree view.

One edge case matters. While a name is being edited, the editor passes some keys on to the tree. If I handled those here, Delete or F2 would act on the node instead of the text. So when m_editing is set, keyPressEvent returns before doing anything, not even refresh; the list's handleKey does the same. Tests should check three things: keys pressed during editing do not reach the verbs, refresh still works otherwise, and InvokeNodeCommand on the root returns S_FALSE.